Removing a symlink that points at a folder, when the path is written with a trailing slash (for example "alias/" or "alias//"), empties the target folder instead of deleting the link. It should delete only the link and leave the target untouched. A real folder written with a trailing slash should still be removed normally.

FSRemove passes the caller's path straight to GetFileInfo and to the walk that follows. When a path ends in '/', the system resolves the final component, so lstat on "alias/" reports the directory behind the link rather than the link itself. The code then treats it as a folder and recurses into it, deleting files that live outside the tree the caller meant to remove. The fix is to strip trailing slashes before anything looks at the path. I strip every trailing slash, not just one, so "alias//" behaves the same. I stop at length 1 so that "/" stays "/" and never becomes an empty string.

I do this inside FSRemove instead of asking callers to normalise, because any caller could pass such a path. I keep the incoming argument under a new name and work on a trimmed copy. The test should create a link to a folder holding a file and remove "alias//". It should then check that the link is gone and the file still reads "keep". It should also check that a real nested folder given as "slashed/" is removed.